Headless recovery with `quarry --recover` has several rough edges. The usage text offers "sms" as a category, but that name is rejected, and it omits `--utc`. Asking for categories that have no export yet runs the full scan and then leaves an empty folder. An encrypted backup given without a password file or key cannot be opened interactively. `--help` and `--version` should work on a machine with no display. I want the help to list the real category names, pointless category lists refused before scanning, and the password asked for at the terminal without echo, with a few retries.

Today the headless path prints a fixed usage string that gives "contacts, sms, ..." as examples of category names. The test I am planning expects "sms" to be refused as an unknown category. The string also lacks `--utc`. Because the text is written by hand, it can drift from `sieve::InfoTypeName`. A user who copies a name from the help can be turned away, and nothing catches the drift. I will build the help from the info types themselves, split into the ones that are exported and the ones that are only counted. The test then checks that the help's word set equals the set of names over `kInfoTypeCount`. That keeps the text honest in both directions, so a name cannot be missing and a name cannot be invented.

`--help` and `--version` should answer even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The likely risk is that Qt aborts on the missing platform before the arguments are read. So the test clears those three variables and requires exit code 0, output starting with "usage: quarry", the `[--utc]` and `--recover BACKUP --out DIR` fragments, and a version line of the form "quarry X.Y.Z". The sieve tool gets the same version check alongside.

Only contacts are written for now. A list such as "messages" or "messages,calls,notes" therefore scans for minutes and writes nothing useful. I want `Parse` to reject such a list up front, naming what can be recovered. It belongs there, next to the unknown-category check, so that both are usage errors with the same exit code. The test uses a table of cases. The export-less lists must exit 2 with "nothing to recover". "sms" and "contacts,sms" must fail as unknown categories. Mixed lists that include contacts, and "all", must succeed and report per-category counts. In every refused case, the output folder must not exist and "scanning" must not appear in stderr. That last point is what proves the refusal happens before any work starts.

For encrypted backups with neither `--password-file` nor `--key-file`, the password should be asked for at the terminal. I plan to reuse the sieve terminal prompt rather than write a second one, so both tools behave the same way. Testing this needs a real pseudo-terminal, so I will drive the binary through the terminal-run helper with the offscreen platform. There are two scenarios. In the first, one wrong entry is followed by the right one: the run exits 0, shows two prompts and one "wrong password, try again". In the second, three wrong entries exit 3, with three prompts and two retry messages, since the third failure ends the run instead of inviting another try.

Some edge cases belong in the terminal test. The password contains a space and a non-ASCII check mark, to catch byte-handling slips in the prompt. None of the typed strings may appear on the screen, and echo must be back on afterwards. Otherwise a failed run would leave the user's shell silent. The recovered folder must exist only when the run succeeds.

Alongside this, the usage error path has to print "usage: " followed by the generated text, so that errors and `--help` stay identical. The sieve tests are being widened at the same time, with usage mistakes, `-o -` streaming and the version check. I still need to confirm that the exit codes 2 and 3 match the headless constants.